Opening files from the command line mangles certain names: an argument like "[a.orb,b.orb]" is split into separate files instead of being taken as one file name. Every argument that is not an option should be treated as a single file name, exactly as the system passes it.

Right now ParseCommandLine gives CLI11 a positional "files" option that collects into a vector. CLI11 reads a bracketed, comma-separated argument such as "[a,b]" as a list, so "[a.orb,b.orb]" turns into two files that were never named. Unknown options and "--" already reach app.remaining(), because extras are allowed. The simplest fix is to drop the positional option and handle everything in remaining() myself, keeping each string whole. I would rather not hunt for a CLI11 setting that turns the splitting off, because that ties file-name handling to library details.

The loop then has to do what CLI11 did before. A "-"-prefixed argument longer than one character is reported as an unknown option. The first "--" switches to names only, so files starting with "-" can still be opened. Empty strings are skipped, and KindOfPath still rejects anything that is neither .orb nor .dst. With the positional option gone, --help no longer lists files, so a footer has to explain them. A test should check that "[a.orb,b.orb]" is a single rejected name and that "x.orb" and "c,d.orb" come through intact and in order.